The two SQL query windows, TfGENEUSQL and TfGENECSQL, build the same opening of their tool bar and the same read-only result grid. Each one does it with its own copied block of code. The control panel, the "Modificar" toggle, "Imprimir", "Ejecutar", "Exportar" and the "DBGrid1" grid inside "PanelGrid" are written out twice. This means any fix or wording change has to be made twice, and the two windows can drift apart. I want both windows to get these shared pieces from one place, while they keep behaving and appearing exactly as they do today.

Today TfGENEUSQL::construir creates PanelControl as a TPanel with a QHBoxLayout. A local lambda, boton, wraps CrearBotonBarra. The window then builds pbModificar, pbImprimir, pbEjecutar and pbExportar in that order. pbModificar gets group index 1 and is checkable. Later the window adds its own buttons and a stretch at the end. Further down it builds PanelGrid with a vertical layout holding a read-only TDBGrid named "DBGrid1". TfGENECSQL::construir repeats these same steps word for word. The only difference is that its grid panel's parent is the window rather than the splitter.

I am moving both pieces into the shared rejilla module, which already holds THerramientasRejilla and is used by both windows. The first is a small TBarraConsulta object. It takes the window and references to the member pointers, creates the panel and the four leading buttons, and keeps the panel and the row so that later buttons can be added with Boton. It also exposes the row through Fila so the caller can add the closing stretch. The second is a free function, CrearRejillaResultado, which takes the parent and a PanelGrid reference and returns the grid. I pass the pointers by reference rather than returning a struct because the forms keep PanelControl, PanelGrid and the buttons as members, and other code probably looks them up by those names. Filling the members in place keeps that working, and the object names stay the same.

The boton lambda stays, but now forwards to barra.Boton. Because of that, the window-specific calls such as pbCambiarFont and pbSalir do not change. Order matters here. The leading four buttons must still come first in the row, and the constructor guarantees that. In TfGENEUSQL the grid panel's parent must remain Separador before it is added to the splitter. In TfGENECSQL it must remain the window. The header needs forward declarations for QBoxLayout, QWidget, TPanel and TSpeedButton. The source file needs the layout includes and the controls header.

A test should build each window and check a few things. PanelControl and PanelGrid should exist under their names. The first four buttons should appear in order, with pbModificar checkable in group 1. pbImprimir and pbExportar should start disabled. DBGrid1 should be read-only and sit inside PanelGrid.